The label format importer still does its own statement handling. It builds a query by hand against the system database for the label name lookup, reads affected rows through the old query API, and has to reset the lookup after each use. It should work with the importer base's shared prepared statements like the other importers, so that errors are reported the same way and no per-call cleanup is left to each importer.

Right now LabelFormatImporter::begin prepares m_size and m_insert through the base class prepare, which always targets m_context.master. The name lookup needs m_context.system instead, so it is built as a QSqlQuery by hand, and on failure the error text comes from lastError, which is why QSqlError is included. nameText binds the field, calls exec and next, and then has to call finish. readSize counts updated rows with numRowsAffected. The base class is moving from QSqlQuery to a SqliteStatement wrapper, and the member types in the header change with it. Once that happens, none of these calls exist on the members any more.

I'm letting prepare take an optional database that falls back to master when it is left invalid. Then the system lookup goes through the same path, and its errors reach failDatabase the same way as the others. That is simpler than keeping a second hand-built statement with its own error handling. nameText turns into run({field}) followed by hasRow. I'm assuming the wrapper resets the statement on its next run, so the explicit finish goes. That needs checking in SqliteStatement, because a lingering read could hold a lock on the system database. readSize switches to changes(). A test should pin three things: size updates still count only the rows they actually change, a missing LabelDef entry still caches an empty name, and a failed prepare on the system database still shows up as an error from begin.